Two libjpeg decode helpers in the JPEG test/comparison code each repeat the same six-line setup. DecodeLibjpeg and DecodeReference both install the throwing error handler and the silent message hook, create the decompressor, point it at the in-memory buffer and read the header. Any future fix to that setup, such as how errors or messages are handled, would have to be made twice and could drift. The setup should live in one place, and both decoders should keep behaving exactly as they do now.

Today DecodeLibjpeg and DecodeReference each open with the same sequence. It points cinfo.err at jpeg_std_error(&jerr), swaps error_exit for ThrowError through a reinterpret_cast, sets emit_message to Silence, calls jpeg_create_decompress and jpeg_mem_src over the vector, then calls jpeg_read_header with TRUE. After that they diverge. DecodeLibjpeg sets dct_method, fancy upsampling and the output colour space, while DecodeReference calls jpeg_read_coefficients. The shared part is a header-read decompressor with libjpeg failures thrown. That is a natural unit, and it is the same kind of cleanup going on in the decoder, which is pulling its duplicated fast fill and vector-pass code into shared helpers.

I'll put it in a file-local function in an anonymous namespace. It will take cinfo, jerr and the buffer by reference. The caller keeps ownership of both structs on its own stack, because cinfo.err points into jerr and both must outlive the decode. Returning a struct by value would risk leaving that pointer dangling, so I'm not doing that. The order matters too: the error manager has to be installed before jpeg_create_decompress, and the header read has to come last. Everything the callers do afterwards stays untouched. That includes the DCT and upsampling settings in DecodeLibjpeg and the coefficient read in DecodeReference.

Behaviour shouldn't change. Errors raised inside jpeg_read_header still come out through ThrowError, now from inside the helper and on into the caller. The existing tests that compare our decoder against both libjpeg paths should pin this down, as should a truncated or corrupt input that is still expected to throw rather than abort.